Two checks on a renaming record work out which single component of the netlist as read the renaming was written for. They do it with the same loop copied verbatim: renamingTakenIn and renamingTakenInPart. Each copy asks idGivenByFile once and walks TblOpisComponentAll. Because the code is duplicated, any fix to how that component is found has to be made twice, and the two can quietly drift apart. The two checks should share one definition of "the one component this renaming describes", and what they decide must stay exactly as it is today.

Today renamingTakenIn and renamingTakenInPart both compute idGiven through idGivenByFile(lines, identityId(r.identity)). Each then scans every index of netlist().TblOpisComponentAll, skipping components for which isComponentOf(i, r.identity, r.fileId, idGiven) is false. A second match makes the function return false at once. When the scan finishes, holder is -1 if nothing matched, or the single matching index. After that the callers part ways. renamingTakenIn requires holder >= 0 and that the holder's name equals r.finalName. renamingTakenInPart returns false when holder < 0, and otherwise looks the holder's name up in renamingChain.

I plan to move the scan into a helper, onlyComponentOf(lines, r), that returns the index or -1. Here -1 covers both "none" and "several". That keeps the two callers the same only because both already read "no holder" and "ambiguous" as false. In renamingTakenIn, the early return on a second match becomes holder = -1, and holder >= 0 && … then yields false. In renamingTakenInPart, the holder < 0 guard does the same job. I considered a richer return type that tells "none" apart from "several", but no caller needs that distinction, and a plain int keeps each call site to one line. The note that idGiven is asked once because the answer belongs to the file goes into the helper along with the loop.

One thing to check is that the helper is defined before both callers and after isComponentOf and idGivenByFile. Placing it right after isRenamedComponent satisfies that. Evaluation order in renamingTakenIn does not change. The early checks on r.comp, r.taken and r.finalName still run before the scan, so the scan is still skipped in the cases where it was skipped before. Any other duplicates of this loop elsewhere in the file probably deserve a look, but I will touch only these two.

This is a pure refactor, so tests should pin behaviour at the edges. One case has no component matching the identity, and both checks must return false. Another has two components matching, and both must return false even when one of them carries finalName or a name in the chain. A third has exactly one match, where renamingTakenIn follows finalName and renamingTakenInPart follows the holder's place in the chain.